The version-resource generator writes its output straight to the destination path with a truncating stream. If writing fails, it deletes the file. A failed or interrupted run can therefore destroy a previously good output and leave nothing, or leave a half-written file. The output should be replaced all-or-nothing, with a useful error message.

Today main builds the source text and opens argv[2] as an ofstream with binary and trunc. Opening it already wipes any existing file before a single byte is written. If the insertion or flush fails, it throws "cannot write", and the catch block calls std::remove on argv[2]. Any failure therefore deletes the old output. A crash between truncation and flush leaves a partial file behind. The error text also carries no reason. I want the destination either untouched or fully replaced.

I'll rely on the project's platform layer through platform/FileWrite.h and call WriteFileReplacing. It presumably writes to a temporary and renames it into place, filling an error string on failure. I'll throw that string as the runtime_error. The fstream include and the std::remove cleanup go away, because deleting the target would now undo the very preservation we want. The helper's temp-file cleanup and its message format still need a look. A test should check that a failed write leaves the prior file intact and that a successful run replaces it completely.